The configuration window handles a single unit on its own terms. When another program writes to the unit, the window keeps showing stale settings until the unit is unplugged and plugged in again. With several units there is no way to see them or pick which one the window shows. The settings on screen cannot be saved to a file or brought back from one. A factory reset asks for confirmation without saying what it will lose for good. I want the window to follow writes made elsewhere, to list the units and let me choose one, to have a reload command on F5, and to export and import settings snapshots. Before a reset it should name what cannot be restored and offer to export first. While another program is using the unit, the window should wait for it, and say so if the wait runs out.

Right now the window's step loop in UpdateAppWindow handles a connection change, which leads to AttachSequence or DetachSequence, and it handles a requested factory reset. AttachSequence reads the unit through ReadUnit with no coordination with anything else touching that unit. RunFactoryReset shows the plain ResetConfirm text and then calls FactoryReset. Nothing watches for outside changes. The only thing that triggers a read is a plug event, so a write made by another program stays invisible until the next plug.

The controller needs to know about the unit set, so I give it SetUnits, which takes the chosen backend, the simulated units (or nullptr for real hardware) and the menu to fill. A reload becomes one more queued step behind a reloadRequested_ flag. It goes through the same loop as the other steps rather than running straight from the action, so it cannot interleave with a step that is already running. When there is no device it does nothing. Every step that touches the unit gets wrapped in a UnitSequence: BeginUnitSequence takes the lock, waiting up to lockWaitMs_, and tells the user when another program still holds it after that. EndUnitSequence lets the lock go and marks the unit if the step wrote to it. A read passes false and the reset passes true. If the attach read cannot get the lock, it clears the controls and emits unitRead(false), the same as a failed read.

To follow writes made elsewhere, FollowShownUnit points a WriteWatcher at the file for the unit that is shown. It is called after a read and on detach, so the watch moves whenever the shown unit changes. FollowedFileChanged probably queues a reload from there. unitDetails_ keeps a short description per unit path: pedal count and firmware version from the last read. RefreshUnitsMenu uses these to label the menu entries. On re-read I erase the old entry before adding the new one, so each path appears only once.

For the reset, OfferExportBeforeReset appends to the confirmation text whatever the reset would lose for good, and may offer an export first. ResetConfirm and the existing answer handling stay as they are. The file dialog sits behind a FileAsker, and the lock wait can be changed, so tests can answer both without a real dialog or a long timeout. lockWaitMs_ has no default in the header, so the constructor must set it. Import writes each pedal that differs from the snapshot and reads it back, through the existing write-and-verify path. The command-line session has to take the same lock in Attach and release it in Detach, so that both programs coordinate.

Tests should pin down the following. Rewriting a simulated unit's file updates the shown pedal without any plug and without an alert. The reload action exists, with F5 as its shortcut, and while another UnitLock holds the unit past the shortened wait, the user gets a message. Beyond that: the units menu lists each unit with its details; an export followed by an import writes only the pedals that differ; and the reset confirmation names the pedals it cannot restore.